`acclog query` is gaining `--follow`, which prints rows as the batch stores them until the command is interrupted. Its tests do not yet show that each stored row is printed exactly once. This has to hold while the batch keeps appending, expires old rows, compacts a database so row numbers shift, and starts a new period database mid-run. The bad-option test also uses `--until yesterday` as an example of a value that is no date. `yesterday` is now a valid WHEN, so the test needs a value that really is not one.

The query run tests exercise paging and the writers, but nothing drives the follow loop. As the help text describes it, following looks at the databases read-only every second. Without --since it prints only rows stored from then on; with --since it first prints the rows stored so far. It runs until SIGINT or SIGTERM. A real test of that would take seconds and would need a signal to end. So I want to drive the loop through the platform environment instead. AccLogFollowQuery probably waits through the environment's SleepSeconds, and a false return ends the following. I'll write a small ComEnvWrapper subclass over comEnvDefault. It holds a list of steps: each SleepSeconds call runs the next step instead of sleeping, and once the list is used up it returns false. It also checks that every wait asks for one second. acctest::ScopedEnv from the fault-environment support installs it for the test, which means including both platform/env.h and support/fault_env.h.

The data is chosen to break the easy ways of tracking progress. Every row from r1 to r7 shares access_time and everything else except login_username, so anything that tells rows apart by the sort keys would merge them or drop them. The database starts with old1 and old2 on May 1, which lie before the --since of 2024-05-02, and r1 to r3 after it. The first step appends r4 and r5. The second deletes the old rows, runs VACUUM and then appends r6. The test's comment rests on the compaction renumbering the rows that stay, so the last row seen moves from rowid 7 to 5. A follower that only remembers "the highest rowid I printed" would then wait for something above 7 and miss r6, which lands at 6. The third step changes nothing, which checks that an idle poll prints nothing and repeats nothing. The fourth creates the June database with one row, june, and appends r7 to May. All of June's rows are new, because it did not exist when following began.

Each append runs inside one transaction through RawExec. A poll can therefore never see half of a batch, and the expected output stays fixed.

The expected order is r1 to r7, then june. That puts May's new row ahead of the new database's row within the same poll. That order is what I expect the follower to produce, with databases probably walked in period order. If the implementation orders them differently, this test will say so and I'll need to decide which is right.

Beyond the order, I'll assert that the problem callback collects nothing and that result.rows counts 8. The writer is the JSON Lines writer over a memory stream, and each line is reduced to its login_username. That keeps the comparison about which rows arrived, not how they were formatted.

The other edit is small. The options test feeds `--until yesterday` and expects "'yesterday' is no date". WHEN now accepts today, yesterday, now and offsets like -7d, so that case would stop failing. I'll use `tomorrow` instead: it reads like the accepted words but is not one of them. The message format stays the same apart from the quoted value.